Every finished lesson is already appended to the learning-history file, but a learner has no way to look at it inside the program. From the start window, a learner should be able to open a view of past results. The view should be filterable by lesson unit. It should report damaged lines without touching the file, and there should be a way back to the main menu.

The application object in this header owns each window through a unique_ptr member and hands it out through an accessor. Most accessors, like FensterAssi, are declared here and defined elsewhere, where they probably create the window on first use. The history file is only written to today, so a window that reads it needs the same kind of slot. I am adding a forward declaration, a FensterLernfortschritt accessor and a fensterLernfortschritt_ member. Building it on demand, like the Assi window, keeps startup free of reading the file. It also means anordnen has to check whether the pointer is null before calling Anordnen.

On creation, the window's Hauptmenue signal goes to the start window's MenueZeigen. The start window gets a LernfortschrittButton that shows the new window and hides itself. A test should fill the file with twelve results plus one unreadable line and then check several things: exactly one warning naming line 13, twelve table rows, four rows when filtering to one unit, an unchanged file, and that the back button returns to the start window.